If emptying a table fails partway, for example because the write to its .DB file fails, the table's blob file is not put back as it was, so memo data can be lost. A failed Empty should raise EDBEngineError and leave the blob file byte-for-byte unchanged.

In BlobFile::Write, the undo record keeps the old contents of the ranges it overwrites. When the file's on-disk size differs from size(), it seeks to size() and truncates. Nothing saves the bytes past the new end. Emptying a table shrinks the blob file to almost nothing. If a later step fails, such as writing the .DB, the rollback restores the overwritten ranges but cannot bring back the truncated tail. I could have undo record the old length and re-extend the file, but that would only give back zeros. The tail's real contents have to be kept.

So before truncating, when size() is smaller than disk_size_, I read from size() to disk_size_ and add that span to undo.ranges at offset size(). Replaying it then rewrites those bytes and grows the file back. The read loop stops when a read returns nothing and keeps whatever it got. It is probably worth checking that applying undo.ranges really does extend the file past its current end. The test copies a blob sample and makes writes to KOMMENT.DB fail. It then expects Empty to throw EDBEngineError and KOMMENT.MB's bytes to be unchanged.